The built-in demo clip, an uncompressed AVI that shows a ball crossing a gradient, is currently 24-bit with each row padded to a four-byte boundary. Some players and decoders handle packed 24-bit RGB badly, and odd widths make the padding easy to get wrong. The clip should use 32-bit frames instead, so every pixel is four bytes, rows need no padding, and the header matches the frame data. The picture itself should look the same.

At present demoClip writes three bytes per pixel, blue, green and red. It rounds the row stride up with (width * 3 + 3) & ~3, declares a bit count of 24 in the strf header, and derives frameBytes from that stride. Frames are written bottom row first. I want four bytes per pixel. With four bytes the stride is just width * 4, which is already a multiple of four, so the rounding can go. frameBytes still comes from stride * height, so the image size in strf and the size of each frame follow automatically. The bit count in strf has to say 32, or decoders will misread every row.

For the pixel loop I keep the same blue, green and red values and the same bottom-to-top row placement, so the picture does not change. The fourth byte is unused in a plain 32-bit frame, and I set it to 0xFF so that a reader treating it as alpha still sees an opaque image. Other header fields such as a suggested buffer size in avih or strh may also be computed from frameBytes. That needs a look, along with any tests that expect a particular file length. A test should check a bit count of 32, a frame size of width * 4 * height, and a known pixel from inside the ball and one from the background, including with an odd width.